The canvas header pulls in the full scroll-give-up header just to declare one accessor and to hold the paint cache. Every file that includes the canvas is rebuilt whenever the give-up reasons change. The canvas header should stop depending on that header. Callers that really want the per-reason give-up counts should include it themselves, and reading the counts should stay just as easy.

Right now the canvas header includes canvas/PanGiveUp.h for one reason: panGiveUps() returns a const reference to canvas::PanGiveUpCounts, an array type whose size depends on the enum. A forward-declared enum class is enough if the accessor takes a single canvas::PanGiveUp and returns a std::uint64_t. So I'm changing the accessor to answer one reason at a time. Callers that want the whole array, such as the pan benchmark, can fill their own PanGiveUpCounts by looping k up to panGiveUpCount, and they include the give-up header directly. The benchmark keeps skipping index 0 when it reports. The paint-pass file that uses the give-up types also needs its own include.

The header only forward-declares PaintCache, so the std::unique_ptr<PaintCache> member needs the complete type wherever it is destroyed. I'm switching it to a custom PaintCacheDeleter plus a newPaintCache() factory, both defined in the painting code. That way no includer has to know PaintCache's layout. The canvas constructor then has to build the cache with newPaintCache(), which still needs a look. A test should check that panGiveUps(why) matches the old per-reason counts, and that the canvas header compiles on its own without PanGiveUp.h.